The compressor's automatic loudness correction decides whether slow input and output power are "silent" using its own private threshold. Other power checks in the engine probably use a different one. Silence should be judged the same way everywhere, so the correction neither switches on nor stays at zero because of a mismatched threshold.

In updateCorrections, each breakpoint's correctionDb is the dB ratio of inputPowerSlow to outputPowerSlow, minus the loudness table lookup at smoothedLevelDb. That ratio is only computed when both powers exceed logFloor, a file-local 1.0e-30; otherwise the correction is 0.0. The engine probably already has a powerFloor used for other power-domain guards. If so, two floors mean a signal can count as silent in one place and live in another. That would give a spurious correction, or a log10 of a near-denormal ratio, right at the boundary.

I'll drop logFloor and compare against powerFloor, so there is one definition to tune. I still need to confirm that powerFloor is visible here and that its value suits a log10 guard. I'm also removing the differs helper, which appears unused, so it goes with the cleanup. A test should feed power just above and just below powerFloor on each side and check that correctionDb is 0.0 exactly when either side is at or below the floor.